Three test suites each carry their own hand-written fake file system for injecting faults: one for short writes, failed syncs and refused locks, one that refuses writes to files with a given name, and one that refuses writes once armed. They duplicate the same pass-through code and have already drifted apart in small ways. I want a single fault-injecting file system that every test suite uses. It should cover all of these faults, so that a new kind of failure is written once and behaves the same wherever it is tested.

In the damaged-file tests, FaultyFileSystem is a local class. It has writesLeft, where -1 means no limit. When writesLeft reaches 0, a write becomes short: half the bytes reach the file and the call returns false, and truncate fails as well. failSync makes sync fail. refuseLocks refuses every lock except the one at engine::kUseByte. The fixture header has its own RefusingFileSystem, which refuses writes and truncates on files whose path ends with refuseWritesTo, compared case-insensitively. It does not wrap files from createNew. The table tests have a WriteRefusingFileSystem whose single bool refuses writes, truncate and sync together. These are three copies of the same forwarding boilerplate.

I'll move one class into a shared header-only support file, in its own namespace. Its fault options are the union: refuseWritesTo together with writesLeft, failSync and refuseLocks. Each wrapped file keeps its path and a pointer back to the file system, and it reads the flags on every call, so arming a fault after a file is open still takes effect. I'm choosing this over promoting one existing class, since none of them covers all the cases. In this file a using-declaration keeps the name FaultyFileSystem. In the fixture header, RefusingFileSystem becomes an alias, so callers there keep compiling unchanged. The table tests need to move to the shared class. How they arm it there still needs a look, because their old flag also failed sync.

Some edge cases. The defaults are an empty suffix, writesLeft of -1 and both booleans false, so the fault tests here keep their present behaviour. A refused write is checked before writesLeft, returns false without writing anything, and does not use up the write budget. createNew files are now wrapped too. That means a test in the fixture suite that creates a file matching the suffix will now see refused writes where it didn't before. I should check whether any test relies on the old behaviour.

The support header is included from the tests/support path, so the test build must have the project root on its include path. The existing fault, damaged-file, fixture-based and table tests should pass unchanged; that is what confirms the merge. I also want a small check that refusal by suffix and the short-write budget work independently.